When the colours file holds a bad entry, the program stops reading it silently. The user gets no word of what went wrong or where, and the remaining colours quietly keep their defaults. The user should be told which file, which line and which text is at fault.

The line reader's integer() finds the token from the current position up to the next blank and parses it with toInt. When parsing fails it returns false, and the token text is thrown away. The colours file reader now has to report the exact text and line of a failed entry. That includes a number that parses fine but is no colour, where the caller rejects the value after integer() has already succeeded. The caller cannot rebuild the token afterwards, so the reader has to keep it.

I'll store the last token and the index of its line as members, set them before the parse, and expose them through token() and tokenLine(). The line index is zero-based, so the caller adds one. Both are recorded whether or not the parse succeeds. Tests should check that an error names the path and contains "line ", and that a file read whole leaves the error empty.